The lead-group choices on the acquisition settings page are passed to tr() at runtime, but the translation tools never pick up those names, so they can't be translated. They should be translatable while still matching the lead table's names in the same order.

The acquisition page fills m_leadGroup by looping over CLeadTables::m_leadGroups and calling tr(name) on each entry. tr() accepts a runtime pointer, but the extraction tool only sees literal strings inside tr or QT_TRANSLATE_NOOP. So none of the nine group names reach the translation files, and tr() probably just returns the source text. I'm adding a local array of QT_TRANSLATE_NOOP entries in the CECGAcquisitionSettingsPage context, kept in LeadGroup order, and looping over that instead. A lookup table stays a lookup table, and the UI text becomes visible to the tools. A static_assert ties the array length to CLeadTables::kLeadGroupCount, so adding a group without a text breaks the build.

Having two lists means the texts or their order can drift apart without the compiler noticing. The settings test currently hard-codes a count of 9. It should assert the count equals kLeadGroupCount and compare each itemText against CLeadTables::LeadGroupName(i). With no translator installed, that pins both order and spelling.